The play-sound checkbox in the settings panel only shows the state it had when the panel was built. When settings change underneath it, for example taken over from a loaded data file or reloaded from the settings file, the checkbox keeps showing the old state. It should follow the configuration the way the text fields do.

The text fields in SettingsPanel get validators tied to members of the configuration, so they show the current values whenever the panel transfers data to its windows. playSound is different. Its state is probably set once when it is created, and it only has a wxEVT_CHECKBOX handler, OnPlaySoundChanged. So when a data file or a settings reload replaces configuration.playSound, the transfer refreshes the fields but leaves the checkbox alone. The fix that matches the existing pattern is a wxGenericValidator bound to &configuration.playSound. That needs wx/valgen.h. Another option is to push the value by hand wherever settings are loaded, but that would repeat what the validator mechanism already does and could miss a path.

I keep the event binding so saving still happens on a click. I still need to check whether OnPlaySoundChanged writes the bool itself, and whether it then runs TransferDataFromWindow. If it does the transfer, the validator gives the same result anyway.

The test FieldsShowTheConfiguration should assert that control 507 reads true from a configuration where playSound is set. It should also keep m_saves at 0, so that showing the value does not trigger a save.